The individual editor keeps its per-opening state private: new-or-change mode, whether the opening saved anything, photo changes and the chosen sex. Tests that drive it through the main window cannot check it. That state should be readable on the editor itself.

Today `pohlavieIndex()` and the flags `photoChanged`, `photoRemoved`, `newIndividual` and `individualSaved` sit in the private section of the editor class. `done()` is public and is where every way of closing ends. The test that opens the editor from the main window's Button1 or Button2 wants two checks after each opening. First, that closing cleared the mode, meaning `newIndividual` is false. Second, whether the opening stored anything, read from `individualSaved`. It can only do this by reaching the editor it holds, `ed`.

I could add getters or befriend the test, but plain public members are the smallest step. It also lets the test read `ed->newIndividual` directly. The same goes for the sex: `pohlavieIndex()` becomes public, returning 0 for "Samec", 1 for "Samica" and -1 for none. `setPohlavieIndex` stays private, so tests change the form through the controls rather than around them. The test should pin down two things: after every opening `newIndividual` is false, and `individualSaved` tracks whether that opening saved, for both new and existing rows.